The multiplexer's protocol core logs directly through the configured logger, so it is tied to the public session configuration and its logging policy. I want the core to be free of logging: session-level code should decide what gets logged and at which level. The core can then be tested and reused without a logger. Behaviour on the wire must stay the same.

Today Core stores a copy of Config and calls cfg_.logger in four places. It warns when an incoming stream is refused because the backlog is full. It also logs errors on protocol errors, on keepalive failure and on an aborted stream open. That couples the engine to the user-facing config type and its logger. I'll have Core take a separate Settings type from mux/settings.h and drop the logger calls. The three error paths already reach sessionEnded with an error code. So SessionImpl can log there: debug for eof, warn for any other reason except session_shutdown. The backlog case does not end the session, so it needs its own CoreEvents hook, backlogExceeded(id). I'll give it an empty default body so other implementers, such as the test Recorder, need not change.

The hook should fire only when the refusal is due to the backlog, not when localGoAway_ is set. The RST frame is still pushed in both cases. The fixtures and tests switch from Config to Settings. How SessionImpl turns Config into Settings still needs a look. A test could pin down that the 513th stream still gets an RST, and could check the hook if Recorder overrides it.